libvireo talks to its server in plain HTTP, so a login's password and everything after it travel unprotected, and nothing checks which server actually answered. The exchanges should go over TLS, and the server's key should be remembered per server, as ssh does with its known hosts: the first successful login records the key, and later a different key fails the login with VIREO_E_HOSTKEY before the password is sent.

Today HttpClient is built from a ServerAddress alone and wraps an httplib::Client, which the header forward-declares and holds in a unique_ptr. The constructor sets the connect, read and write timeouts, turns off URL encoding because targets arrive already encoded, and keeps one keep-alive connection with TCP_NODELAY. Send reports each exchange as a Transport value (kAnswered, kUnreachable, kBroken, kTooLarge) plus status, body and ETag. Nothing in it knows TLS or the server's key. I am moving the exchanges to libcurl, which handles the TLS and lets me reach the handshake's SSL context. The header keeps libcurl out of sight: the handle is an opaque void* next to the base URL, and the key state lives in a KeyCheck struct that is only declared there. KeyCheck is public so file-local callback code can name it.

The constructor takes an optional pinned fingerprint, where nullopt means the first key seen is accepted. A new Transport value, kKeyMismatch, means the key differed and nothing was sent. SeenKey returns the last handshake's fingerprint, or "" before any handshake. Connection uses it to pin after a successful login and to report a mismatch, and StatusOfAnswer has to map kKeyMismatch to VIREO_E_HOSTKEY. The existing behaviour carries over: encoded targets stay untouched, the head and the body each keep a size limit that reports too-large, and ETag is read from headers case-insensitively. Tests should pin down three things: a first login pins the emulator's announced fingerprint, a wrong pin gives VIREO_E_HOSTKEY, and SeenKey is empty before any handshake.